The trust service cannot tell how many bytes a flash image code may write. A card check therefore cannot hold a listed image to its region's size, meaning the whole region or one slot for a two-slot region. Every platform that builds the service, including the report tool, must supply that size or say it is not known.

DeviceTrustService's constructor is about to take a sixth argument, a function from a control code to an optional region size in bytes. The target platform answers it from its flash driver. The simulator answers from its configured flash regions. Here in TargetReport::PrintTrust the service is built only so that it can print the keyring, the installed record and the problems found. No flash driver is built here, so there is nothing to ask about region sizes.

I pass a lambda that always returns an empty optional. That matches the interface's meaning of "the device cannot tell". I could build a TargetFlashDriver just for the report, but that would mean examining block devices from a read-only report path, and printing trust never needs the size. The report's output should stay the same, as long as PrintTrust never calls RegionBytes. I still need to check that. A test of the report should confirm the printed trust section does not change.